The helper that runs an external program in a test (with a timeout, capturing exit status, stdout and stderr) lives privately inside this one test file. Other test files need the same behaviour, so it should be shareable from one place instead of being copied into each test.

Right now this test file defines a TProcessRun struct and a RunProgram function in its anonymous namespace. RunProgram starts a QProcess and waits up to 120000 ms. If the process does not finish it records a gtest failure, and it maps a non-normal exit to -1. It decodes stdout as UTF-8 and stderr with the local 8-bit codec. Because all of this sits in an anonymous namespace, no other test can reach it, and copying it would let the copies drift apart. I am moving it into a shared run_program.h that this file includes. The rest of the file stays as it is, since PdfPages and the others keep calling RunProgram by the same name.

The shared header needs to keep exactly the same behaviour: the timeout, the ADD_FAILURE on a hang, the -1 status for a crash or a run that never finishes, and the same decoding of each stream. It also has to pull in QProcess and the gtest headers itself. Because it is a header, the function must be inline or sit in an internal namespace so it does not cause duplicate-symbol errors when several test files include it. The test target probably needs its include path checked so it can find the header. The existing tests should keep passing unchanged, which shows the move did not alter behaviour.